The two site-account wizard pages each ask their own "leave without saving?" question on cancel. Each does it by repeating the same string id and message-box call in its own file. The cancel prompt should be one shared behaviour of the site wizard, so both pages can't drift apart in wording or buttons.

Today CPageSiteAccountProperties2::OnQueryCancel and its sibling in the first page each declare a local QuitText constant of 10416. Each calls AfxMessageBox with MB_YESNO | MB_ICONQUESTION and treats IDYES as permission to cancel. The question belongs to the wizard as a whole, and SiteAccounts already owns RunWizard, which builds the sheet holding both pages. So I am putting a single confirmation function there, next to RunWizard. It will keep the same string id, buttons, icon and Yes test, and each page's OnQueryCancel will simply return its result. I am not picking a shared base page class. The two pages don't seem to share one, and a free function is the smaller step.

This page then needs the SiteAccounts header, and its local QuitText goes away. The first page needs the same edits. A test should pin that both pages' cancel returns true only when the answer is Yes, and that they show the same text.